The dump and the registry file need to move off our hand-written JSON tree onto a standard JSON library. The dump's written text must not change because of this. Floats should still print in their shortest form, strings should be escaped exactly as trace lines escape them, and the indentation and empty-container layout should stay as it is, so that tools reading dumps keep working.

This file holds json_quote for UTF-8 and UTF-16 text, and trace lines and tools use it. The dump code is switching to the library tree type, so it builds values by plain assignment, push_back and operator[]. It no longer goes through Json::number_text(shortest_text(...)), which means a float now sits in the tree as a bare double. If I wrote the dump with the library's own dump(2), floats would come out in the library's number format, and strings would be escaped the library's way. Both could drift from what trace lines print. So I am adding detail::print, which walks the tree itself. Strings go through json_quote, number_float goes through shortest_text, and integers, booleans and null fall back to the library's dump(), where the spelling is not in question.

Containers print each member on its own line at indent + 2, with object keys quoted by json_quote. Every element except the last gets a comma, tracked with a countdown. Empty objects and arrays print as {} and [] on one line. Objects print in whatever order the tree iterates, which probably needs a look against the old output. Tests should pin down nested and empty containers, float text, escaped keys and values, and the exact indentation.